When a combination fails, the frame report shows a raw code and system text, for example "combinaison impossible : erreur 7 : Mémoire insuffisante". Users cannot act on that. The report should say plainly what went wrong, in which folder, and what the user can do about it, such as freeing memory or using smaller images.

Today WhyLeftOut appends run.outcome.Text() after "combinaison impossible". That is the raw error number followed by the system message. The report test pins exactly that string. The other places that explain file failures (the CLI, master building, WhyMissing) also print "erreur N" or bare paths. I want one shared wording, so I route through core/error_words. For a failed combination I call OutcomeWords with the temporary folder and FileTask::Combine. The context matters: the combination rereads the parked temporary files, so memory trouble at that moment is named along with the folder and a remedy.

The test for this file needs the include. Its expectation for error 7 becomes the full sentence built from TemporaryFolderShown(), so it does not depend on the machine's temp path. It should pin that a failure with a non-empty why produces this mapped text. The untouched row 4 ("fichier temporaire non écrit (disque plein)") and the empty missing list should still hold.